Today a single lost acknowledgement makes storing a mode slot or the slot count fail, even though the device is connected and probably took the write. Because repeating such a write stores the same thing, the store should ask again instead of giving up right away. It should report failure only when every try goes unanswered.

Right now writeAndWait sends the command once with TrySendCommand. It then waits kReplyWaitMs for a WriteAck through AwaitReply, and cancelling does not cut that wait short. A send failure gives Failed. A missing reply gives NoAnswer straight away, and Timer1 is left as it was after the timeout. Storing a slot or the count again stores the same value, so a retry does no harm. I want to hand the write to the link's Exchange. I give it the command letter, the payload and the lowercase reply letter, keep the fixed timeout, mark it repeatable and not cancellable, and have it settle earlier tries. That way an acknowledgement that turns up late for an earlier try is not counted for a later one. I would rather not write my own loop around AwaitReply. The retry limit and the settling belong in one place, and the row writes probably rely on the same place.

Answered still stops Timer1 and returns Done. SendFailed still maps to Failed, and every other outcome maps to NoAnswer. The tests must change with this. Dropping only one acknowledgement no longer makes the store fail. The modes-page test and the restore test now drop that acknowledgement and every retry up to RequestEngine::kMaxRetries. The modes-page test expects slot 2 to be sent six times, and slot 3 never to be sent.